Building the shared record list walks every person's values and converts each multi-value (emails, phones, addresses, URLs) to the list-of-maps travelling form on every call. It also has to skip the UID and null values. A person whose properties are all wanted should be handed out as-is, with no per-property conversion or copying. Reading a single value should return exactly what it returns today.

Right now ABRecord keeps the UID inside m_values next to everything else, and multi-values are stored as ABMultiValue variants. RecordListBuilder::build therefore rebuilds a FlatPerson for each shared person. It drops invalid or null values and unwanted keys, and it calls toLabeledValues on each multi-value. That is a conversion per property per call, even though the result is the same every time. If I store what travels, the builder can append the person's map directly whenever every key in it is wanted.

For that, the UID moves out of m_values into its own m_uid. uniqueId returns it, and valueForProperty answers kABUIDProperty from it, giving an invalid QVariant when it is null. setValue for the UID sets m_uid and marks it dirty, and it refuses a null stored value. Multi-values are kept as QVariantList entries after sanitizing, and only when that list is non-empty. valueForProperty wraps a stored list back into an ABMultiValue by sharing the list rather than copying it, so callers still see the same type as before. ABMultiValue::fromVariant also has to accept a plain list. Outside this file, the card mapper's read and write, and ABPerson::create and ABGroup::create, have to fill m_uid and store lists. I rename allValues to travellingValues so stale callers fail to compile. I still need to check every other user of m_values.

Tests should cover a few things. Getting a multi-value property through valueForProperty should still give an ABMultiValue. The UID should never appear in the record list. Setting a multi-value that sanitizes to empty should leave nothing stored. A card with an empty UID should leave uniqueId empty.